When the fee window and the slip editor both add the same amount to a fee list, the merge on save can record it twice. This happens when one side typed the amount with thousands separators ("13,200") and the other without ("13200"). The list file keeps amounts exactly as typed, so the merge treats the two as different lines and keeps both. The merge should treat such lines as the same amount, so that the clerk does not end up with a duplicate fee entry.

The merge compares lines by a key made of the trimmed amount text and the trimmed description, and counts keys to decide what each side added or removed. Because the amount part is plain text, "13200" and "13,200" give different keys. So the window's addition and the file's addition both survive. Elsewhere, feeAmountStored and appendFeeAmount already read amounts by value through typedGroupedNumber: a whole, non-blank number with an integer. The merge is the one place that still compares the text as typed.

I'll pull that test into one small helper, amountOf, which returns the integer when the text is a whole amount and nothing otherwise. keyOf will then use the number rendered back with QString::number when there is one, and fall back to the trimmed text when there isn't. That way a blank or non-numeric amount still compares as before. I'll also route feeAmountStored and appendFeeAmount through the helper, so all three agree on what counts as an amount. I won't rewrite the file's amounts into one form: the file deliberately keeps what was typed, and only the comparison needs to look past the formatting. The description stays compared as typed.

One edge case needs care. The merged result should keep one spelling of the amount, not invent a new one, and which spelling it keeps depends on how the merge picks the surviving entry. A merge case should pin this down: base {a}, the window adds "13200", the file adds "13,200", and the result is {a, "13200"}, the window's own text.